The command-line tests run the program in two different ways. Most go through the shared runner, but the test that interrupts batch runs with signals forks and execs the program itself, with its own pipe tricks, its own stderr file and its own reading of exit status. That second copy can drift from the first and makes the signal test harder to read and maintain. Signal tests should go through the same runner as every other test. They must still be able to signal either the program alone or its whole process group at a chosen delay, and the program must not be able to finish first.

Right now `SignalledRun` does everything by hand. It makes a pipe for stdout and fills it, writing non-blocking until the pipe is full and then single bytes until no more fit, so the child blocks on its first output and cannot exit before the signal arrives. It opens a stderr file, forks, calls `setpgid` in both parent and child, and execs `TALVERIN_CLI_PATH`. It then sleeps `delay_us`, sends the signal to `-pid` or `pid`, drains stdout, and turns the wait status into either an exit code or a negated signal number. The test then reads `err.txt` back to inspect the "stopped by signal" line. All of this repeats work that `Cli` and `RunProgram` already do, only with a different way of capturing output.

I want a single code path. `ProgramHooks` already lets a test change how the program runs; `closedStdout` is one example. The clean extension is a callback that the runner calls with the child's pid once the child has started. The test then keeps only its own policy inside that callback: sleep, then `kill(moment > 0 ? -pid : pid, signal)`. Everything about pipes, groups and status decoding moves to the runner. Another option would be a pair of dedicated hook fields for the signal number and the delay. A callback is more general and keeps the meaning of "group or not" in the test, which is where the comment explaining it belongs.

The risky parts are the guarantees the old helper gave on purpose. First, the runner has to put the child in its own process group, and set it from both sides as the old code did, so that `kill(-pid, …)` reaches the right group whichever process runs first. It must not signal the test binary's own group. Second, the program must not be able to end before the signal however busy the machine is. The old helper relied on a stdout that was full before the start and drained only after the signal. I still need to check that the runner's handling of stdout keeps this true when the started hook is set, or else make it so. Third, `run.status == -signal` only works if the runner reports a death by signal as the negated signal number, as `SignalledRun` did. I need to confirm that or match it.

Giving `ProgramHooks` a `std::function` member changes its layout, so positional aggregate initialisation such as `ProgramHooks{true}` becomes fragile or stops compiling. I'll change that call site to set `closedStdout` by name. Any other brace-initialised uses in the project need the same look. Once the helper is gone, `<fcntl.h>` and `<sys/wait.h>` are no longer used in this test file and can go, but `<unistd.h>` stays for `usleep`. I should check the `kill` declaration comes through a header I still include.

Stderr will now come back as `run.err` and not through a temporary file, so the checks on the stop line read from that string. The assertions themselves stay the same. The status must be non-zero, there must be either a "stopped by signal N" line or death by that signal, and each set's outputs must be wholly replaced or left as "old" according to whether the stop line names it.

The existing signal test, run across its signals and moments, is the main check that behaviour is unchanged. It exercises both the single-process and the group delivery. It also covers the early case where the program dies before it prints any stop line. The closed-stdout case in the exit-status test confirms that the named-field hooks still behave as before.